Objects embedded in a rich-text document, such as file links with relative paths, cannot tell which file the document came from. A relative link therefore resolves against the program's folder, not the document's folder. Links should resolve beside the document they sit in, so documents that travel with their files keep working.

Today TOleContainer keeps the document, the object table, the editor and the editor's callback. Insert adds an object to the table and watches its view, but it never gives the object a client site. An object has no way to learn where its document lives, so a relative path like "Readme.txt" falls back to the program's folder. The OLE way for an object to ask is its client site's container moniker. So I'm giving each container one IOleClientSite and handing it to every object on insert. Its GetMoniker for OLEWHICHMK_CONTAINER builds a file moniker from the document's file. The container holds a reference and releases it in a new destructor, and the objects keep their own references.

I store the file name as the document's DocumentUrl meta information, through a static SetDocumentFile. That way the site reads it live, and copies don't need extra wiring. LoadBytes clears it, and LoadFromFile sets it after loading, so text read from a stream has no file. A document with no file must make GetMoniker fail, which leaves the object to decide. THostedOle needs a ContainerFile helper to read this back. The link test should now expect a not-found message when a relative link has no document, rather than a shell open.